gwtool's info, unpack and convert commands do not always see an icon file the way the icon editor does. Icons taken out of programs often carry a large PNG image, 512 pixels a side for example. The editor opens such a file whole, but the command-line tools decode icon entries only up to 256 pixels a side, so the large image is probably refused or dropped. I want all three commands to report, unpack and convert exactly the images the editor reads: the same sizes, the same bit depths and the same pixels. That way the tool can be trusted on any file the editor accepts.

Today the decoding helper for icon entries, DecodeIconEntry, clamps every image to kIconImageLimits, 256 by 256, whatever limits the caller passes. The editor instead reads a file as an icon family, up to kFamilyReadLimits of 1024 a side. DecodeIconEntryWithin exists so that a caller's limits alone bound the image. The commands still need a look to confirm which path each of them uses. Wherever info, unpack or convert go through the clamped decoder, a 512-pixel PNG entry cannot come out, and the tool and the editor disagree about the same file.

The fix I want is for the tools to agree with the family reader, not to carry a second, slightly different idea of what an icon file holds. So the test should not hard-code pixels from its own construction. It should build a family, write it with WriteIconFamily, read it back with ReadIconFamily, and then hold every command's output against that read result. If the family reader's rules change later, the tools are checked against the new rules automatically, and nothing drifts apart.

The family I build mixes the cases that matter. It has a 16-pixel 32-bit image, a 32-pixel 8-bit image and a 512-pixel PNG. The PNG is stored as an original StoredEntry with raw PNG bytes and directory fields, which is how extracted program icons are probably held. The 8-bit image checks that unpack names its file with its stored depth ("8bit") and not the depth of the decoded pixels. The PNG entry should be reported and named as 32 bits, through BitsOf on its form.

The large image is probably not editable in the editor, and I do not want convert --entry to be asked to produce something the editor would not offer. For that entry the test skips the convert step. It still checks that info lists the entry and that unpack writes its pixels out exactly.

The test should pin down several things. The read family has three images, and info exits cleanly with exactly three lines. Each line contains the entry's "WxH bits=N" text, built from the family image. Unpack writes exactly the three expected file names in order, and each unpacked PNG's pixels equal the family image's pixels. For every editable entry, convert with the 1-based entry number gives the same pixels. A SCOPED_TRACE per entry makes a failure say which image broke. The new includes, for read_icon_family and write_icon_family, come along with this.